Joining another tool's numbered pieces, such as "NAME.001", "NAME.part1" or GNU split's "xaa", should offer the name of the file they were cut from. Today the proposed output name comes only from our own manifest or our own piece-stem convention. For these sets it comes out as nothing or as a wrong guess, so users have to type the name themselves.

OriginalName first checks the manifest's whole-file name. It then requires IsSplitStemName(set.stem) and derives the base from BaseOfPieceStem. That path only fits our own split naming. A set whose pieces come from another tool carries its original name inside the piece names, and its checksum list may record the whole file. So when set.numbered is present, I take its original if IsPlainName accepts it. Failing that, I use the last part of the list's whole entry if the list has one. Otherwise I return nothing and never fall through to the stem logic, which would misread names like "xaa" as one of our stems.

The planner probably needs to set plan.originalName from this for numbered sets. A test should pin down three cases. "NAME.001" yields NAME. For "xaa", a checksum list that names the whole yields that name. A non-plain or absent original, with no whole in the list, yields nullopt.